The "You must first select an entry" prompts and the delete confirmation are written out as separate literals in the module tree and workspace code, and their wording can drift. They should come from one shared place so the text is consistent and easy to change or translate.

Today ModuleTree::showTree and ModuleTree::editFromTree pass their own string literals to dialogs_.error. In ModuleWorkspace, openInstance and deleteInstance repeat the same wording, and deleteInstance also passes its own confirm text. The tree variant is the base message with " in the tree" appended. I'll define the base message and the confirm text once in app/Messages.h and include that header in both files. I'll build the tree variant by concatenating the suffix instead of adding a second constant, so the two cannot diverge. Because the suffix is appended, the resulting text is the same as the old literal.

The shared constant is probably a plain char pointer or constexpr char array, not a std::string. So wherever it meets a string or a ternary, it needs wrapping in std::string(...). Otherwise I get a pointer-plus-literal error, or the two branches of the ternary have mismatched types. Passing it straight to dialogs_.error should still work through the const std::string& parameter, though I should check that signature. A test should use a fake dialogs object to pin the exact text for an empty or unmatched selection, for both the plain and the tree paths. It should also check that the confirm text is unchanged.